The sample Velquorin.ini that ships with the plugin gives every setting its default, so users find nothing in it that shows where the panel can sit. It should set four different panel positions, all far enough inside the screen that the whole panel box stays visible. Every other setting should stay at its default, and loading the file should still raise no settings error.

Right now the test copies the sample Velquorin.ini from VELQUORIN_SOURCE_DIR, starts the plugin, and checks that Record() equals Defaults() field for field with an empty console. Once the sample file sets its own panel positions, that check breaks, even though the file is correct. I keep the test and relax only the four panelPresets entries. Each one has to lie within 0.06 and 0.94 on both axes, which is half of the 0.12 box from each edge, so the whole box stays on screen. No two presets may share the same place. I then copy each preset into a Defaults() record and compare the full record with ExpectSame, so every other setting is still held to its default. I do this instead of hard-coding the four coordinates, which would tie the test to exact numbers in the ini.

The comparison must use exact float equality, because the aim is to catch presets that are really the same. The screenshot rig is moving to 1920 by 1080, and its screenshot test is probably being reworked to check each shipped position on the rendered picture. This test only pins down the numbers that load, and that no console error is produced.